Every benchmark program carries its own copy of the same scaffolding. Each one defines a CPU-time helper, repeats the per-frame timing sequence (read the presentation count, time the call, divide by the frames presented, report manual time) and repeats the same main that sets dummy SDL drivers and runs the benchmarks. Any fix or tweak must be made in every copy. I want this shared so the benchmarks measure and start up the same way and can't drift apart.

Right now each benchmark file defines its own TempsProcesseur using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In each iteration it reads NombrePresentations before and after the call, divides the elapsed CPU time by that frame count, feeds the result to state.SetIterationTime and, in most files, adds the count to a running total for the trames_par_appel counter. Dissolve does the same but skips the total. Each main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move the timing into one helper, MesureParTrame(state, callable). It times the callable, sets the per-frame iteration time and returns the frame count. Callers that track frames add the return value, and Dissolve just ignores it. I'll move main's body into LanceBenchmarks(argc, argv), which returns the exit code. A lambda parameter fits better than a macro, and it slots straight into the existing ParTrame template. Both helpers need to live in the shared support code that these files already include, and that still needs a look. One edge case carries over: if a call presents no frames, n is zero and the floating-point division yields an infinite or NaN time. The helper should keep that behaviour explicit rather than hide it. A test should check that the reported times and trames_par_appel values stay the same as before.